When `convert` streams lines from standard input, a failure message that spans several lines (the formula library's parse errors, or the overflow message) is written to standard error across several lines. The "line N:" prefixes then stop matching up with the input. Each failing input line should produce exactly one line on standard error.

In StreamConvert, a failed line is reported with fprintf as the texts::StreamLine(lineNo) prefix, then the failure text, then a newline. Any line breaks inside the failure go out unchanged. The overflow message and the formula library's error span several lines, so a consumer that pairs each stderr line with an input line gets out of step. The table command in search_table already solves this with a local OneLine helper: line breaks become blanks, runs of blanks collapse, and ends are trimmed. It also passes the text through LfLineBreaks first. I'll move OneLine into its own cli/one_line.hpp so both commands share it, instead of copying it. The shared OneLine should probably also handle CR line breaks, since the table call site would lose LfLineBreaks. I'll also write through WriteAll rather than fprintf.

Tests should check the exact stderr for "abc" and "1e400", on their own and mixed with good lines. They should also check that a multi-line library error ends up as one "line 2: " line with no newline before the end.